The test sources do not hold to the project's coding conventions, so a style or lint pass over them reports findings. In the stored unit and option tests, the two file-scope locale constants for US English and German are named like ordinary local variables, while constants are meant to carry the project's constant prefix. Tests should be held to the same standard as production code so the checks stay quiet and real findings stand out. The tests must behave exactly as they do now; only the naming of those constants needs to follow the convention.

This test file defines two namespace-scope `const QLocale` objects, `english` and `german`, in an anonymous namespace. `english` serves as the default locale argument of the `unitIndex` and `truth` helpers, and several assertions pass `german` explicitly to check that German decimal commas such as "2,5", "1,5", "0,5" and "0,0" parse. The names read like plain variables, but they are file-scope constants, and the convention, probably enforced by an identifier-naming check, wants constants written as `kName`. So I rename them to `kEnglish` and `kGerman`.

I considered moving them into the helpers as function-local statics or building the locale inline at each call. That changes more than the naming asks for, and it would be awkward where a locale is a default argument. A plain rename keeps the structure as it is. It has to reach every use: both default arguments and each explicit `german` argument in the unit and option tests. The anonymous namespace already keeps the names file-local, so nothing outside this file refers to them.

The same cleanup touches other tests. In the atomic file writer tests, sizes such as `64 * 1024` and `1024 * 1024` are multiplied as `int` and then widened to `rlim_t` or `qsizetype`. I make one operand the wider type so the product is computed in that type. Both fixes leave behaviour unchanged. No new test is needed. The existing assertions are the check: every locale-dependent expectation, "ok 2" for the German unit inputs and "True"/"False" for the German truth inputs, must still hold, and the lint pass should no longer flag these constants.